The game shell still runs on a placeholder. It draws a black frame of the game's size straight to the platform. It places the window itself. It never starts sound, never loads the fonts, and only rewrites the stored music and sound volumes unchanged. The shell should now start and stop the real display and sound layers. It should load the sound catalogue and the five fonts, and apply the saved volumes. On exit it should write the live volumes back. It should also give the window its icon. This lets the menus be built on top next.

Right now InitGame fills a local vector of RGB565 pixels, centres the window itself through desktopSize and placeWindow, and presents that vector. GameFrame clears it before each present. ShutdownGame gates on a displayReady flag. Alt+Enter only moves the window. writeSettingsBack reads the music and sound floats from game.ini and writes the same values back, because no sound layer is linked yet. All of this was scaffolding, and the display, sound and font code now exist.

My plan is to replace the fallback with InitDisplay(GAME_WIDTH, GAME_HEIGHT, 16, fullScreen) and PresentFrame. That removes placeGameWindow, presentFrame, the vector and the flag, along with the algorithm and vector includes. GameFrame clears BackBuffer through FillRect, guarded by a BackBuffer null check, and still presents. ShutdownGame keys off BackBuffer, since that is what the display layer creates. Alt+Enter calls InitDisplay with the new mode rather than moving the window by hand. The display code owns the full-screen and windowed logic, and in the same change it learns to leave a full-screen window at desktop size instead of resizing it to the client. Going through one path keeps the two consistent. The platform's placeWindow also becomes idempotent, because PresentFrame may ask again every frame.

For sound I call InitSound and load DATA\SOUND\sound.ini. Effects start at volume 0 while the menus would preload, and music starts at its stored value. The last loading step restores the stored effect volume. For now that step simply sits at the end of InitGame, with the comment kept about where the menu manager will go. writeSettingsBack then saves GetModeVolume(1) for music and GetModeVolume(0) for sound, so changes made in the game persist. I split readProfileAndScores into readProfile and readHighScores. That lets the profile be read before the fonts load and the scores after, matching the start-up order the menus will expect.

The fonts are global pointers declared in the app-state header and are owned by the display's image registry. Shutdown calls DestroyImage on FontMenu and then nulls all five, with a comment that the display frees them. Whether destroying just FontMenu is right, and whether ShutdownDisplay really frees the other four, is something I still need to confirm against the image registry. Shutdown order is scores, then sound, then display, then the ini batch and release.

I also add a step counter: GameFrame adds the number of steps taken, and stepsSinceStart exposes the total. That gives a test or harness a way to see that the loop advances without a menu manager. The window icon is set from makeWindowIcon only when createWindow succeeds, in the else branch after the failure log.

A test should pin down a few things. After InitGame, BackBuffer is non-null and a frame presents without error. The volumes in game.ini round-trip through SetModeVolume and GetModeVolume on shutdown. ShutdownGame is a no-op when the display never came up. stepsSinceStart grows as time advances. Toggling full screen twice returns the window to its windowed size.